Connecting a port to a host name stalls the GUI while the name is looked up, because `Connect` resolves it synchronously. The lookup should happen without blocking the GUI. A name that cannot be found should be reported through the usual connect outcome event rather than the return value.

Today `ResolveIPv4` rejects null, empty or overlong text and names in the reserved "invalid" domain. It accepts a dotted IPv4 literal straight away. For anything else it falls through to a blocking getaddrinfo call. `Connect` probably calls this directly and returns 1 when it fails, so a slow DNS server freezes the GUI thread. I will split the cheap checks out of `ResolveIPv4` into a classifier that `Connect` can run inline. Text no lookup could ever find still returns 1 at once, and literal addresses, which need no thread at all, connect at once. Only real names go to a worker thread.

I considered making every host asynchronous, but that would move failures callers can detect immediately into events for no benefit. If no lookup thread can be started, `Connect` also returns 1. A lookup that finds no address fails as event 16 with EHOSTUNREACH. The existing rule that a port with a socket reports its close (32) first must still hold. Tests should pin down these cases: an empty name and an "invalid" name return 1, a literal connects without a lookup, and an unknown name returns 0 and then yields event 16 with EHOSTUNREACH. What happens when `Connect` is called again while a lookup is still pending needs a look.